The on-screen message code keeps its text, colour style and blink timing in a scatter of loose globals: the hotkey line, the blinking warning with its toggle time and phase, and the centre message with its style. Some message state already sits in a grouped `g_messagesForGame` record, but the program-side half does not, so related state is split and hard to follow or reset. Gather the program-side message state into one grouped record alongside the game-side one, with no change to what gets drawn or when.

Right now DrawHotkeyMessage, DrawBlinkMessage and DrawCentreMessage read standalone globals: g_hotkeyMessage, g_blinkMessage, g_blinkMessageToggleMs, g_blinkMessagePhase, g_centreMessage and g_centreMessageStyle. Their show-until deadlines already live in g_messagesForGame (blinkMessageUntil, centreMessageUntil). Other subsystems have already been grouped this way, with g_meteorStormForProgram, g_screenFlashForProgram and g_hudForProgram. Panel refresh flags and debris are moving into similar records in the same pass. I'll fold the message globals into a g_messagesForProgram record with fields named hotkeyMessage, blinkMessage, blinkMessageToggleMs, blinkMessagePhase, centreMessage and centreMessageStyle.

The drawing logic stays as it is. The blink still flips its phase when g_nowMs passes the toggle time and pushes the next toggle kBlinkToggleMs ahead. Phase 1 still draws colour 0, otherwise colour 2, at y 300. The centre message still picks RandInt(0, 7) when its style is kCentreStyleRandom and otherwise uses the stored style, at y 400. The hotkey line keeps its two positions, depending on turns or duel mode. I'm only renaming references, not rewriting them, so the lines get longer and some need wrapping.

Every outside writer has to follow. The warp-malfunction check sets the first blink toggle time. The gem drop snprintf's straight into the centre buffer and sets style 3, and there `sizeof` must still measure the array field so the buffer bound stays correct. The tests poke the phase and toggle time, read the centre text and style, and check that a long text is cut to kMessageSize - 1. They should keep asserting the same values through the new record, which pins down that behaviour is unchanged. ShowCentreMessage and ShowBlinkMessage probably write these fields too and need a look.